When a ROM passes the launcher's checks but the emulator still cannot start with it, for example an unreadable file or a cartridge on an unsupported board, pressing Play leaves the launcher. The run then ends on a message box. Instead, Play should stay on the launcher page and show why the image was refused, in the same words the program prints at start. The details text should also carry the same status wording as the status line.

Today the launcher's Play decision rests only on verification_allows_play and the BIOS check. A file that is "not verified" (or verified but on a board this build lacks) gets through. load_image then reads it, calls load_cartridge, and on failure prints the refusal line and ends in refuse_start's message box. I want a pure check the launcher can run beforehand. It reads the file the same way, with read_image_file. It lets any image that fds_probe_image recognises go through, because a disk image is the disk system's to judge. Otherwise it asks cartridge_acceptable, which is load_cartridge's identify and support checks without install_cartridge. Memory failure is left to the real start. On refusal it returns the shared first line, kImageRefusedLine, plus the reason: the file error text for a read failure, else the cartridge's reason buffer. That reason may be empty if the refusal gives no detail.

I also notice verification_details prints the raw status_text, while the status line uses shown_status's text. The two can disagree, for instance when a build names no image, so the details should use shown_status too. Tests should pin down three cases. An unreadable path should give the refused line plus the file error. An unsupported cartridge should give the refused line plus its reason. A valid cartridge or a probed disk image should give an empty string.